Long folder paths in the destination edit box, the path label and the folder tree get cut off, and there is no way to read them in full. Hovering a cut path should show the whole path as plain text, on one line. This should happen whether or not "Show Help Tips" is on, and without the "Information" header. Where a path fits, the usual help balloon should still appear.

Today HintFilter::eventFilter treats every tooltip event as a request for help text. It looks up HintFor(widget) only when enabled_ is set, records any error, and shows the help balloon. So a cut path in Edit1 or Label30 either shows the generic help line or nothing, and switching help tips off hides even that. The check for whether a name is cut, and what the whole name is, belongs to a separate whole-names module. That module also serves the folder dialog and the tree rows. Here I only need to ask it first. If it returns text, I show that text over the area it reports and return true, ahead of the enabled_ test and the HintFor lookup.

Edge cases to handle: a name that Qt would read as markup must still show its literal characters. That escaping belongs to WholeNameTipText. Only controls that are marked as showing a path should qualify, so an unmarked label holding a long path shows nothing. Tests should pin all of this down. A fitting path keeps the balloon. A cut path shows the exact whole text, with tips on and off. An unmarked label stays silent.